When the width or level knob is turned while a note plays, the output steps from one value to the next at every block boundary. On sustained sounds this gives audible zipper noise and clicks, most of all on fast level moves. The width and level stage should glide across each block from the value it last used to the new one, so knob moves sound smooth. When the knobs are still, output and cost should stay as they are now. After an engine reset, the stage should not glide from stale values.

Today processWidthAndLevel turns blockSettings.width into a spread clamped to 0–2 and blockSettings.level into a gain of level^1.5 × 1.25. It then applies both as constants over the whole buffer. The work runs four samples at a time in SSE: mid/side, side scaled by spread, both sides scaled by gain. A soft clip is applied only to a group where some sample's magnitude goes past the 0.7 knee. Because spread and gain only change between blocks, any knob motion reaches the audio as a step at each block start. That step is the zipper noise.

The fix is to ramp both values linearly across the block whenever they differ from what the previous block ended on. The project probably already has a KnobRamp helper for this, which remembers the last value used and hands back where to move from, plus lane helpers for four-wide ramps. I plan to reuse it rather than run a one-pole smoother per sample. A one-pole would add a per-sample recurrence to a loop that is otherwise independent per lane. It would also never quite settle, so the stage would keep paying for the moving path long after the knob stops. A per-block linear ramp ends exactly on the target, and the stage falls straight back to the fixed-value path. I'll add widthRamp and levelRamp members to SynthEngine and reset both in resetState, alongside echoSnap and the other per-stage state, so a reset does not glide from old values.

The moving case goes into its own function, widthAndLevelMoving, which takes a start and a per-sample step for each value. It mirrors the fixed loop: it draws the next four spreads and gains from the ramp lanes and runs the same knee test before soft-clipping a group. The scalar tail uses the ramp value at sample i so it matches the lanes. I'll mark it noinline. Inlined into processWidthAndLevel, its extra live vectors would likely crowd the registers of the fixed-value loop, which is the path that runs nearly all the time. processWidthAndLevel asks both ramps for their start value. If either start differs from its target, it calls the moving function with step equal to (target − start) / n and returns. Otherwise the existing loop runs unchanged.

Empty buffers need care. With n of zero the step would divide by zero. Asking the ramp for a start value would probably also record the new target as used, so the next real block would jump instead of gliding. So I'll return before touching either ramp when there are no samples, and move the sample count read up to do that. Each ramp is judged on its own, but one moving knob sends both through the ramped path. The still one then has step zero and behaves as a constant.

I also need to check how the ramp treats its first use after being default-constructed. Probably it starts from the requested value itself, so the first block after a reset is not a glide from zero. I'll confirm that in the helper before relying on it.

A test should pin down several things. With both knobs still, output must match the current fixed-value computation bit for bit. After a level change, the first sample must use the old gain and the gains must step evenly through the block toward the new one. The block after that must be back on the flat path at the new value. A zero-length block between two blocks must not change where the glide starts. Buffer lengths that are not a multiple of four must make the scalar tail agree with the vector lanes. A loud signal must still be soft-clipped past the knee while ramping.